Reading a stored file can hang forever if a FIFO sits under its name. It also follows a link, so a file elsewhere can be read as ours. A file that merely cannot be opened should not be treated as damaged and removed. Reads should refuse anything that isn't a regular file without blocking. Tests also need a way to make saving a given file fail, even when running as root.

FileFolder::read opens the target with only O_RDONLY | O_CLOEXEC. A FIFO planted as user.data blocks that open indefinitely, and a symlink is followed, so a valid record elsewhere reads as the merchant's. exists() uses stat and follows links the same way. I'll open with O_NONBLOCK | O_NOFOLLOW, report ELOOP as "is a link, not a file", and switch exists() to lstat. FileRead's `missing` stays tied to ENOENT only. I want the header to say plainly that any other failure (permission, link, FIFO, folder, too large) means the content was never seen, so callers like the user store leave such a file alone instead of removing it as damaged.

For writes, tests can't rely on a read-only folder because root writes anyway. So I'm adding setWriteFaultHook next to setRemoveFaultHook, guarded by mutex_ and stored in writeFault_. writeLocked consults it after making the folder and fails with an EROFS message. Tests should pin these cases. Each planted kind reads as signed out within a time bound, is left in place, and logs "left alone". A faulted user-record write fails the login on screen and stores nothing. A faulted password reset returns false.